The event-card options and the slot-colour digits are stored in plain two-element arrays. The player is at [0] and the computer at [1], but the rest of the battle code names sides kPlayer and kComputer, so every use needs a "side - 1" translation. Both should be indexed directly by side, and the event-card battle test should keep giving the player and computer the cards and digits it gives them today.

Today the EventCardBattle fixture sets options.eventCards to {us, com} and calls cards->matchStart({digits, digits}). Both rely on eventCards and the matchStart parameter being std::array<…, 2>. GameOptions::eventCards, EventCards::matchStart and slots_ are all moving to battle::PerSide, which is indexed by kPlayer and kComputer. EventCards then reads eventCards[side] and digits[side] directly, with no offset. The single-brace initialisers written for std::array probably no longer build a PerSide, so I wrap them in a second set of braces.

I still need to check how PerSide takes a braced pair. The first value must land at kPlayer and the second at kComputer; if it doesn't, us and com are swapped or shifted without any warning. The fixture's conservation check on every turn end and the card-dealing tests should catch a misplaced deck. The other callers, settings, simulator options and the mode tests, are moving to side indices at the same time, and the fuzzer now passes an empty {}.